The MySQL tests can only use the one shared MariaDB server that the test environment configures, and nothing may stop that server while a test runs. So there is no way to check how the main window behaves when the database server goes away and comes back. Tests need a private MariaDB server that they can stop and restart on the same port and data, with a fresh test database created on it. That way we can verify that sellers are told what failed and can carry on working without restarting.

Today the test support header knows only the shared server. Its `MySqlServer` value is filled from the environment, and the `TestDatabase(Backend)` constructor reads that environment itself inside its body and builds the database there. To aim a database at another server, I split the constructor body into a private `create(const MySqlServer &)` that both constructors call. The backend constructor passes `MySqlServer::fromEnvironment()` for MySQL and an empty server otherwise. A new constructor takes an explicit server and fixes the backend to MySQL. The destructor drops the test database through an admin connection, and it currently asks the environment for the server again. So I store the server in `m_server`, and that cleanup path still needs a look so it uses the stored one.

For the private server I add a non-copyable `OwnMySqlServer` class rather than a script run from each test. It calls the helper that the test command names in ZERIRE_TEST_MYSQL_SERVER with "start" or "stop" and a per-instance name built from the process id and a counter. It reads the port from the helper's standard output, takes the user and password from the shared configuration, and stops itself on destruction if it is still running. `available()` lets a test skip, or fail when MySQL is required, if the helper is missing. A test should stop the server mid-session, start it again, and check the error messages, the single reconnect notice, and that later writes succeed.